When the settings store is locked by another process (say, one holding an exclusive transaction), loading the stamp list on the GUI thread should not hang. It should also not treat the unreadable list as missing. Today a blocked read can end up seeding the default stamps into the store once the lock is released. The wanted outcome is to show the defaults right away and write nothing.

The read-only case already works. When the store cannot be written, `M::loadStampList()` and `M::loadQRCodes()` still return the defaults (9 and 3 entries) and no file appears. A store that exists and is merely busy is a different path. My guess is that the loader currently folds a "could not read" result into "no rows". It then goes on to seed the defaults, waiting on the lock for as long as the write timeout allows. On the GUI thread that wait freezes the window. Worse, if the other process lets go in the meantime, the seed lands and replaces whatever list that process was about to expose. A list we failed to read is unknown, not absent, so the loader should offer the defaults for display and skip the seeding write entirely.

The test has to tell "skipped" apart from "tried and was lucky". So it installs the store, shortens the thread's write patience to 30 ms (as the GUI thread would have it), and opens a second `store::Database` with `BEGIN EXCLUSIVE`. A thread rolls that transaction back after 300 ms, well inside the window where a patiently waiting write would still be pending. The load must still return 9 stamps. After joining the thread and restoring the patience, `DBStampList` must hold zero rows. Any late seed that slipped through after the release would show up there. The patience must be reset so other tests are unaffected.